The comment beside the converter's memory limit only says a 100-megapixel JPEG uses about a third of it. It does not say whether larger photos, or the other decoders, fit. The justification should cover 250-megapixel photos on every decoder path, so that nobody lowers or raises the limit without reason.

Today kMemoryLimitBytes is 2 GiB, written as std::size_t(2) << 30. Its comment rests on one data point: a 12000x8400 JPEG converts in about a third of that, and the rest is described loosely as room for "the other decoders". That leaves the limit looking arbitrary, and a reader could cut it to roughly the JPEG figure without seeing what breaks. I want the comment to cite per-path figures for a 250-megapixel photo: DevIL's JPEG and PNG at about 1.6 GB of address space, and Qt's CMYK JPEG at about 1.75 GB. The Qt path is the heaviest because it holds Qt's four-byte picture and our three-byte one together.

The value stays the same. 2 GiB already covers the heaviest path with some margin, so only the explanation changes. The comment should also state the trade-off plainly: a lower limit would refuse such photos, and a higher one would only let a damaged file take gigabytes. Naming the measurement script (bench/converter-memory.sh) means whoever revisits the limit can rerun it instead of guessing. kTimeLimit and the other constants are left alone. Since nothing behaves differently, no new test is needed.